Reloading a catalog over a large, already filled launcher tree deletes the old items a slice at a time, spread across timer steps. That is more work than needed and keeps items of an earlier fill alive. A reload should clear the old catalog at once and then fill the new one just as a first fill does, with the window still answering.

Right now Start takes every category out of the invisible root into m_retired. Next_Step then spends each zero-timer tick deleting up to Slice_Items of them, taking each one's children out before deleting it, before Insert_Slice gets a turn. The destructor deletes whatever is left, and Finish stops the timer only if m_retired is empty. Taking items out one by one makes the view handle a removal for each. A single m_tree->clear() is a model reset, which is cheaper for the view. So I'll drop m_retired, Next_Step, Delete_Retired and the destructor, and rename the timer m_slices so it drives Insert_Slice directly. Finish can then always stop it. The vector include goes too.

The test that destroys a tree during its fill has a moment called While_Old_Items_Go. That phase no longer exists, so I'm renaming it While_Refilled. It still loads once beforehand and then destroys the tree mid-refill, so destroying during a reload over filled items must stay clean. The benchmark's zero-interval heartbeat probably deserves a 1 ms precise timer, so it doesn't itself compete with the fill.